Moving a clip that is a symbolic link with a relative target to another folder breaks the link without warning. The link text is read from the link's new folder, so afterwards the clip points at nothing, or at some unrelated file that happens to sit at that relative path. The library then shows a clip that plays the wrong media or none. Such a move should go ahead only when the link still reaches the same file from its new folder. Otherwise the clip stays where it is and the user gets an alert saying which file it is, where it was headed, and why.

Today FileOps::moveNoReplace encodes the source and target names and renames with RENAME_NOREPLACE. According to its header it falls back to a copy across filesystems. In both cases the move is of the link itself, not the file it points to. A relative link's meaning depends on the folder it sits in, so a rename into a different folder can quietly change what it resolves to. Absolute links and regular files are unaffected, and so is a rename within the same folder.

I'll add a check before the rename. If source and target share a parent folder, or the source is not a symlink under lstat, or its text is absolute, nothing changes. Otherwise I'll stat the link where it is now and stat the target folder joined with the link text. The move goes ahead only if both resolve and have the same st_dev and st_ino. Comparing device and inode is better than comparing path strings, because a different relative route to the same file should still pass. I considered rewriting the link text so it points to the right place after the move, but that changes the user's file, so refusing is the better choice. The error is EINVAL. Its message names the clip and the destination folder, quotes the link text, and says whether the link would lead "nowhere" or "to another file". readlink goes into a 4096-byte buffer. If the result is empty or fills the buffer, I skip the check rather than guess. A link that is already broken where it is now is also refused.

The header comment on moveNoReplace needs a sentence about this. The store tests should cover four cases. A relative link moved to a folder where it still resolves moves. A relative link moved to a folder where it would be dangling is refused with the "nowhere" wording. A relative link moved to where a different A001.mov exists is refused with "to another file". An absolute link always moves. Each refused case should leave the link in place, bring up one alert, and leave the undo stack empty.